Today, merely looking at the logbook creates LOGBOOK.DB. Opening the graph, listing sessions, or exporting CSV from an install that has never recorded a reading leaves a new, empty database in the Data folder. The file should appear only when the first reading is added. Until then, every look should behave like a whole, empty logbook: no sessions, no readings, and an export that succeeds with just the header line. A missing Data folder should still be reported as before. Once the file exists, a program crash should not lose readings, and adding an entry should stay quick.

Right now every public call goes through ensureOpen(), and it makes no distinction between a look and a write. On the first call it runs openFile(), and SQLite creates the file if it is not there. openFile() then switches to WAL and migrate() creates the tables, so sessions(), readings(), latestPerFrequency() and forEachReading() all leave a LOGBOOK.DB behind. An export from a fresh install writes a logbook nobody asked for. The file is not really empty either: it has tables and a user_version.

My fix is to tell ensureOpen() why it is being called. I'll add a private Access enum with Read and Write values. add() passes Write and the four readers pass Read. For a Read, when the file does not exist but its folder does, ensureOpen() returns false without opening anything. I keep the folder check so that a missing Data folder still goes through openFile() and is reported once, as it is today. I considered opening read-only with SQLite's mode=ro, but it fails on a missing file, and that failure would have to be told apart from real problems. A plain existence check is simpler. I don't set m_opened in this case, so each later look checks again. If another program records a reading meanwhile, the next look opens that file. The cost is two stats per look until the file exists.

forEachReading() currently returns false when ensureOpen() fails, and the export probably treats that as an error. "No file yet" is a whole, empty logbook, not a failure, so that return becomes !m_stopped. It still returns false once the logbook has been stopped by a real problem.

Writing this exposes duplication. openFile() checks user_version and the sqlite_master count before switching to WAL. migrate() then checks the version again inside its transaction and counts sqlite_master separately when the version is 0. I'll put the single query in one helper that returns both values, and the decision (NewerVersion, NotALogbook or None) in another, so both places share them. The second check inside the transaction still matters now that files appear later: another program may have created or filled the file between the two steps.

While I'm in openFile(), I'll also set synchronous to NORMAL after switching to WAL. In WAL mode that keeps the file intact after any crash and keeps a reading across a program crash. Only a power cut can take the last readings back. FULL would wait for the disk on every Add Entry. The class comment in the header should say that the file is made by the first reading and not by a look. It should also note that the logbook lives in one thread and needs a QCoreApplication for the Qt SQL driver.

Tests need to pin down the following. On a fresh Data folder, sessions(), readings(), latestPerFrequency() and forEachReading() return empty. forEachReading() returns true and visits nothing, usable() stays true, and the folder is still empty afterwards with no connection left behind. For the program, an export of an empty logbook gives only the CSV header and leaves Data empty. The existing read-only and missing-folder cases must still report once. A full-disk case on a small mounted file system would confirm that a DiskFull report comes once and that every reading added before it is kept.